The confidence sweep reports each threshold's GT, Det, FN, FP and NMODTA, but nothing on the precision/recall side. So anyone who wants a PR curve or an average precision per class has to rebuild it from the raw counts. Every sweep output should carry this directly: precision and recall on each curve point in the CSV and JSON, and each class's average precision in the text table and the JSON. Classes or points where a value is undefined should show that clearly rather than as a number. Existing columns must not change. Writing a whole curve as CSV, which runs to tens of thousands of rows, should also stay fast.

Today `renderSweepText` prints one row per class with the best threshold's counts, the frame count and NMODTA. `renderSweepCsv` writes every curve point as `class,threshold,gt,det,fn,fp,nmodta`, and `curvePointJson` emits the same six fields. Nothing derives precision, recall or an area under the curve. The CSV loop also builds each row by concatenating a fresh `std::string` per field: `thresholdText` through `snprintf("%.9g")`, `std::to_string` for each count, and `fixedSix` through `snprintf("%f")`. That cost scales with curve length, and adding two more formatted fields per row would make it worse.

I'll use the scoring side's helpers for the numbers themselves: `precisionOf` for a point, `recallOf` returning an optional, and `averagePrecision` over a class's exact curve, also optional. Recall is probably empty when a point has no ground truth. An AP can be absent too. So every output needs a "no value" form. The text table shows "-", following the convention the batch writer already uses. The CSV leaves the recall field empty. The JSON writes null, for AP through an `optionalJson` helper that also turns a non-finite value into null. Precision I emit as a plain number, on the assumption that `precisionOf` always returns a finite value. That still needs a look for the det == 0 case.

For speed, the CSV writer should format straight into the output string. I'll reserve roughly 72 bytes per row up front, summed over `report.rows()`. Then I format each field into a stack buffer with `std::to_chars` and append the span. The buffer is 512 bytes because `%f` of the largest double runs to 316 characters. I considered keeping `snprintf` and only reusing a buffer, but `to_chars` with an explicit precision is defined to match printf in the C locale. So `general, 9` reproduces `%.9g` and `fixed, 6` reproduces `%f` digit for digit, and nothing in existing files changes. The class name becomes a `string_view` rather than a copied string. `thresholdText` switches to the same `to_chars` call so the two stay in step.

Precision, recall and AP are doubles, so `fixedSix` needs a double overload. The float one should forward to it so the NMODTA text stays identical, since it is formatted from the float cast to double either way. In the CSV I cast `p.nmodta()` to double before formatting, which matches that path. In the text table the AP column is computed from `report.exact[slot]`, the same curve the frame count comes from. The JSON class entry gains an `ap` field next to `best`, and `best` picks up precision and recall automatically through `curvePointJson`.

Other consumers of these formats probably need updating too: any Python bindings or batch writers that parse the CSV header or JSON keys. Anything that checks the sweep's column count will see the header grow from seven to nine fields.

Tests should pin down several things. The existing CSV columns must be byte-identical to the old `snprintf` output for awkward thresholds such as 0.1f and values near 1. The header needs its two new names. A point with zero GT must get an empty recall field in CSV and null in JSON. A class without an AP must get "-" in text and null in JSON. One small hand-computed curve should check precision, recall and AP to six decimals.